The form 62 CSV import lists and loads the folder's files from the first name to the last. It should run from the last name to the first instead. During loading, the list should also select the line of the file being loaded, and the counter should show that file's number, so the user can see where the load is.

Right now `Form62CsvImport::scan` walks the entries from `runtime::fs::list` in the order they come back and builds the `CsvFile` list in that order. So "501_1000.csv" comes before "502_1000.csv", and a load cancelled after one file has only stored 501. I want the list to run from the last name to the first. Iterating the entries in reverse inside `scan` does that, and both the window list and `loadFiles` use its result, so one change covers both. Reversing in the window alone would leave the loader's order alone. I also fix the header comment on `scan` to describe the new order.

The progress reporter in the window then gets the list binding. In `step` it selects row `done` while that is below the row count, and shows `done + 1`, capped at the row count, as the current number. The tests need to pin down three things. Cancelling after one file leaves "502_1000.csv" first and stored, with 501 empty. The window list starts with "502_9000.csv". "501_1000.csv" comes last, at row 5.